The store functions for session contexts, corrections and standing instructions take their database connection as a parameter named `db`. That is the same name as the `db` namespace whose helpers they call on the same lines, such as `db::text` and `db::optionalText`. Calls like `db.run(...)` next to `db::text(...)` are hard to read and easy to misread. The parameter should get a name that doesn't collide, with no change in behaviour.

In this file, `recentSessionContexts`, `insertSessionContext` and `deleteSessionContextsWithContent` each take `db::Connection& db` and then mix member calls on that object with qualified calls into the `db` namespace. The code compiles, because a name followed by `::` is looked up only among namespaces and types, so `db::text` still reaches the namespace. But the reader has to keep two meanings of one token apart on every line, and a shadowing diagnostic would probably flag it. The corrections and standing-instructions store files have the same pattern, so I'll fix them together. Renaming the namespace instead would touch every caller in the project. Renaming the parameter stays local and makes the namespace references read plainly.

I'll call it `connection`, after its type. I'll update the declarations in the headers too, so the parameter names and comments match the definitions. The longer name pushes some calls past the line limit, so the argument lists get rewrapped, for example in `insertCorrection` and `deleteCorrectionsWithContent`. Nothing else changes. The SQL constants, the bound values and the return types all stay as they are. No new test is needed. The existing store tests should still pass unchanged, and a clean build is the real check that no use of the old name is left behind.